The settings-save tests do not build or run on Windows. They include POSIX-only headers such as unistd.h and sys/stat.h, read file modes with stat, list open files from /proc, and kill the launcher process with ::kill and SIGKILL. Several cases also depend on things Windows does not have: RLIMIT_FSIZE, permission-denied cases set up with POSIX modes and a setuid user, and symbolic links without a privilege. The test file should compile on Windows, run every case that still makes sense there, and skip the POSIX-only cases with a clear reason instead of failing the build.

The test file drives a launcher in a separate process and checks how saving the settings file behaves under failure. Right now it pulls in csignal, sys/stat.h and unistd.h with no condition. It has helpers, modeOf and openFileNames, that call stat and read the process's open files, the latter from /proc. LauncherProcess::kill sends SIGKILL through ::kill using the pid that QProcess reports. None of this compiles with a Windows toolchain, so the whole test binary is lost there, including the cases that have nothing POSIX about them.

The kill path is the easiest fix. QProcess::kill already sends SIGKILL on Unix and uses TerminateProcess on Windows, so I can call m_process.kill() and drop csignal entirely. The test stays the same on Linux and killedWhileSavingLeavesOneWholeFile keeps running on Windows. I would rather use the portable call than put an #ifdef around ::kill.

The other dependencies are part of what each test checks, so there is no portable version of them. saveFailingAtEachChange asserts on the mode a save keeps and on the open files, which come from /proc. fileSizeLimitFailsTheSave relies on the launcher's "limit" command, and that command sets RLIMIT_FSIZE. fileThatCannotBeWritten builds its cases from chmod modes and another user. linkedSettingsFile checks a POSIX mode and needs symlinks, which Windows only creates with a privilege. For each of these I will put a QSKIP under Q_OS_WIN at the top with a reason that names the missing feature, and wrap the existing body in the #else branch. The body has to be behind the preprocessor, not only skipped at runtime, because it calls ::chmod, modeOf and openFileNames, and those must not be compiled on Windows. I will also put modeOf and openFileNames inside #ifndef Q_OS_WIN, and guard sys/stat.h and unistd.h the same way. cerrno and cstring stay as they are.

One edge case is the _data functions. Their rows stay as they are. When the test function skips, QTest reports each row as skipped, and that is fine. Another is the errno values used in fetched columns. cerrno stays unconditional, so those constants still resolve.

The change has to be matched in other places. The launcher process helper includes grp.h, sys/prctl.h and sys/resource.h, and it calls setrlimit. It needs its own guards, a dropRoot that returns false on Windows, and a message saying the limit command does nothing there. Other test files that use mkfifo, mount tables, or non-UTF-8 byte names need the same treatment. Where it works, shared makeFifo and makeSocket helpers can report failure so a test can skip when they fail.

What has to hold: on Linux every case runs exactly as it does today, and kill still ends the launcher at once, so the killed-while-saving test still sees one whole file. On Windows the file compiles, the portable cases run, and each POSIX-only case reports a skip with its reason.